When a picture-constrained entry is full, pressing Delete refuses with a "full entry" message instead of deleting. On X11 the Delete key arrives as text 0x7F. Keys that remove or move the cursor should never be refused, whether the entry is full or not.

In PictureEntry::keyPressEvent, the first check skips characters below 0x20 when it compares each typed character with the picture through mayType. The full-entry check likewise fires only when the first character is at or above 0x20. Backspace comes through as a control character, so it passes. Delete can carry 0x7F as its text, as on X11, and 0x7F is above 0x20. So for Delete, mayType is consulted and may refuse against the picture. In a full entry with nothing selected, the check compares text().size() with maxLength() and refuses with fullEntryText. The user cannot delete from a full field.

I'll make a single predicate, used by both checks, so they can't drift apart: a character types nothing if it is below 0x20 or equal to 0x7F. I could instead test the key code for Qt::Key_Delete, but the checks are written in terms of the event's text, so treating 0x7F as non-printing keeps to that. The test should fill the entry to its maxLength. It should then show that an extra letter at position 0 is refused and the text is unchanged. Finally it should press Key_Delete with text 0x7F and show that the first character is removed.